The MZ0 copy target for form files is built inline, by appending "ZOVAK.MZ0" to the REDAK field of the first IZLF record. A separate collectiveFile helper has its own notion of that file. The copy destination should come from one shared definition so the places that need it agree on the path.

Right now formFiles builds its second path itself, as firstRecordField(tables, "IZLF", "REDAK") + "ZOVAK.MZ0". Next to it, collectiveFile returns outputFolder(tables) + "ZOVAK.MZ0", which is a different folder with the same file name. The header comment for formFiles says the MZ0 folder is the first line of TBIZLFOLDER.TXT, and that claim is tied to this inline lookup. The rule for where the MZ0 copy goes ends up duplicated and partly inconsistent. I'll have formFiles delegate to mz0CopyTarget from submission/output_files.h and drop collectiveFile from this file and its header. The header comment then only needs to point at mz0CopyTarget.

Callers of collectiveFile still need a look. They probably move to the shared helper, and I have to confirm whether they expected the output folder or the IZLF folder. Edge cases are a blank or missing REDAK field and whether it ends with a separator. A test should check that formFiles' second member equals mz0CopyTarget(tables). It should also check that the first member is still the output folder plus F%03d%04d.TXT.